When the studio receives the engine's notices that it is listening, nothing happens on the teleprompter side. The studio ought to try to connect to the configured local engine each time such a notice arrives. If the engine cannot be reached, the user should be told "Can not connected!" exactly once rather than once per notice. The pending "server start" prompt must stay pending until it actually reaches an engine. This matters because otherwise the studio never links up with an engine that announces itself.

Today the notice handler in the main screen only writes each notice to the log as "Studio Notice:". With no client connection, sending a command such as PROMPTER SIFIRLA fails and SunucuBaslatGonderilecek stays set. The listening notices, probably code 20 in the sequence 10, 11, 20, 20, are not acted on. The studio therefore never tries to reach an engine that has just come up. I want those notices to hand off to the prompter manager so it connects to the engine named in the settings.

The test has to make that attempt fail in a predictable way. I bind a QTcpServer on localhost with port 0, read back the port it was given, and close it. That leaves a port nobody listens on, and I write it into the studio settings as a local engine. I also swap the prompter's engine launcher for a no-op starter and a check that always returns true, so the test never starts a real process. Both 20 notices then lead to a connect attempt that is refused. The real edge case is that repeated refusals would open one dialog per attempt. The user should see "Can not connected!" a single time, so I assert exactly one entry in Diyalog.Sorulan with that text.

The other checks still have to hold. There must still be four log lines, the command must still fail, and SunucuBaslatGonderilecek must stay true, because the prompt has not reached an engine. The test file needs the prompter manager header and QHostAddress. Whether the once-only reporting lives in the prompter manager or in the main screen still needs a look in the code.